The key-units panel on the Key Users form reaches straight into the form's widgets. It fills the search box, hides the user lists and reads the user fields itself. That ties the panel to every detail of the form and makes it hard to test on its own. The panel should deal with the form only through a small set of operations it actually needs: reloading the key users, reading the user on show, and pending-key handling. The visible behaviour must not regress. Searching for or choosing another key must still clear away the current user's keys. Opening a key while the form is already active must still select that key.

Today `FrmKeyUsers` builds its `KeyUnitsPanel` from just `*this`. That probably gives the panel the whole form to work on. `openKey` hands straight off to `m_units->openKey`, and the key-search and key-chosen handlers call only into the panel. Anything else that has to happen to the form's own widgets at those moments is probably done by the panel reaching into them. I want the panel to see the form through a narrow `KeyUnitsPanel::Window` interface that the form implements. The door map form is getting the same treatment for its navigation, lists and records parts, so this keeps the two forms consistent.

That means the form-side work comes back into the form. In `openKey` the form trims the key id, puts it into `txtKeySearch` and records it as `ps().pendingKeyID` with `isSelectFirstKeyPending` set. It then calls `showForm()`. Normally the pending key is taken up when the window activates. If the form is already the active window, though, no activation arrives, so I call `m_units->runPendingKeySelection()` directly afterwards. I need to check that running it twice is harmless, once here and once from `Form_Activate` when activation does come. Probably the pending flag is cleared on the first run, but that still needs a look.

The list hiding also moves into the form's handlers. When a key is chosen in `lstKeyIDs`, both `lstUserList` and its caption `lblUserList` go before `SelectCurrentKey`. When the key-search text changes, only `lstUserList` hides; the caption stays until a key is actually chosen. That asymmetry is deliberate, and I'll leave a short comment so nobody "fixes" it. The `txtUserNumber` handler already hides both and stays as it is.

For what the panel needs to read or trigger, I add two members. `refreshKeyUsers` runs `reloadKeyUsers` and then `FillKeyHolderList`. `shownKeyUser` returns a `ShownKeyUser` snapshot of the user on show: the trimmed user number, the record number via `vb::val` on `txtUserID`, first and last name, title and the department combo text. It also says whether the user is chosen in the list, meaning a selected entry exists in `lstKeyHolders` whose text does not start with a space. Leading-space entries are probably headers or placeholders, and that rule must match whatever the panel checked before.

I considered leaving the panel with a reference to the form and just narrowing what it touches. But that keeps the compile-time coupling and gives a test nothing to fake. A separate `Window` reference, even though it is the same object cast down, lets the panel be driven by a stub. The first constructor argument stays because the panel presumably still needs the form as the parent widget or for its own controls. The cast is explicit because `FrmKeyUsers` may satisfy more than one base.

Tests should pin down several things. Opening a key while the form is already active selects the first matching key. Opening a key with surrounding spaces searches the trimmed id. Typing in the key search hides the user's key list but not its caption. Choosing a key hides both. Finally, `shownKeyUser` reports `isChosenInList` false when nothing is selected or when the selected entry starts with a space.